Printing the map today sends a screen-resolution bitmap to the printer. On paper, lines and text come out blocky and pixelated even on a high-resolution printer or in a PDF. The printout should keep the same on-screen physical size and placement, but its lines and text should be drawn sharply at the printer's own resolution.

Right now frmPrint takes a std::function<QImage()> that renders the main window's client area into an image. btnPrint_Click hands that image, or a null QImage if there is no callback, to PrinterService::print. The desktop printer scales it onto the page with drawImage. Whatever resolution the printer has, the map is rasterised at screen pixels first, and that is why the output is coarse. Raising the image's resolution would only move the problem and inflate memory. The better fix is to let the printer's QPainter do the drawing itself. So the page becomes a size in screen pixels plus a paint routine, and paint() scales the painter and clips to that size. Keeping an implicit conversion from QImage means existing picture-based callers still work.

In this file I only swap the callback type and the fallback to a default-constructed page. The print service already rejects a null page. The header, ShowPrint and both PrinterService implementations change alongside it. The caller still needs a look so that it draws vectors rather than returning a grab. Tests should check two things: that an image-built page keeps its device-independent size, and that the target rectangle, and so the scale, matches the earlier bitmap output.